Offsetting a guide curve with a very large number of points (more than kLineThinCount) is far slower than it should be. The thinning step that runs before the offset gets heavier as the points get denser, so a finely divided guide can dominate the cost of building a line set. The offset should stay within the same thousandth-of-offset tolerance, but its cost should grow roughly with the point count.

Today offsetGuide calls curveThin with a tolerance of |d|·kLineThinShare whenever the curve has more than kLineThinCount points, then calls curveOffset. As far as I can tell, the thinning filter tests every point under a chord again for each longer chord it tries. So with dense points and a chord limit fixed in length (probably kCurveThinMaxChord), one chord can cover thousands of points, and the work grows roughly with the square of the points per chord. The fix is to cap the chord in points as well as in length. I take the parameter spacing (t1 − t0)/(n − 1) and allow a chord of at most kLineThinRun steps, using the smaller of that and kCurveThinMaxChord. The divisor is safe because n is above kLineThinCount. The tolerance stays the same, so the offset stays just as close to the curve; only the reach of each chord is shorter.

curveThin does not take a chord limit, so I call pts2dThinMarks directly. Then I compact the points myself, and z alongside them when it is present. I reset t0 and call curveUpdateLengths, which probably rebuilds the parameter range from the kept points. I still need to confirm that this matches what curveThin did afterwards. I also need to check that the marks always keep both endpoints. The old -1 return on a thinning failure goes away, so callers that checked for it need a look. A test should take a guide with tens of thousands of points and check three things: the point count drops, every removed point stays within the tolerance, and z stays aligned with the points. It should also check that the run time grows about linearly as the point count doubles.